The tray-menu tests, like the other register-page tests, reach straight into the main window's members: the tray icon, the register and report tab sheets, the busy and save timers, the running-activity object and the status bar. Every test is therefore tied to how the window happens to store its parts. Renaming a field, moving a control to another sheet or making members private would break many tests for no change in behaviour. The tests should get at these parts through one shared test-side access point and keep checking exactly what they check today.

The tray tests read the menu through mainWindow->trayIcon->Menu(), check the tooltip and running state on the same pointer, change the date through mainWindow->tbshtRegister->calAct, tick through mainWindow->tmrBusy->Fire() and mainWindow->tmrSaveData->Fire(), and switch "Close to the tray" through mainWindow->tbshtReport->chkbxCloseToTray. The register, day-list and edit-time tests follow the same pattern, and one also reads mainWindow->statusBar and another mainWindow->Running. The assertions themselves are fine. What bothers me is that every test names fields of the window class directly.

I want one small test-support header that hands out these parts: Tray(), RegisterTab(), SettingsTab(), TimedActivity(), WindowStatusBar() and WindowTimer(name). Each test file then includes it and swaps its member chains for these calls. If the window's layout changes later, only that header has to follow. I could instead add public getters to the main window itself. That would keep the coupling, though, and would widen the production interface just to serve tests, so I keep the access on the test side.

For the timers I take a name, WindowTimer("tmrBusy") and WindowTimer("tmrSaveData"), instead of one function per timer. The window probably has several timers, and a lookup by name scales without a new helper each time. The cost is that a misspelt name only fails at run time. The helper must therefore fail loudly, for example by asserting, and never hand back a null pointer that crashes later on ->Fire(). I still need to check how the helper finds the timer, probably by object name, and confirm each timer really carries that name.

The close-to-tray checkbox currently sits on tbshtReport. I expose it as SettingsTab(), because the helper should describe the page by what the user knows it as, not by the field name. This name is unclear enough that I want to confirm it points to the same sheet, so that chkbxCloseToTray still resolves there. The plain QWidget calls mainWindow->close() and mainWindow->isVisible() stay as they are. They are public widget behaviour and not an internal detail.

I do not need to cache anything. The tests call Tray() or RegisterTab() several times in a row, and the helpers should be cheap and return the same object each time. The edit-time test, for instance, compares WindowTimer("tmrBusy")->RemainingTime() against the same timer's Interval(). That only holds if both calls give the same instance. Where a test keeps a pointer, as with the memo field from RegisterTab()->mNote, that pointer stays valid for the test as before.

Apart from access, the tests' behaviour must not change. The menu captions with "[x]" and "(off)", the tooltips "Tallymar: mail / 0:10:00" and "/ 0:10:10" after one tick, the recorded 610 seconds, the byte-for-byte round trip of the non-UTF-8 key, and both close-to-tray cases should all pass exactly as before. With and without a panel host, closing the window should either only hide it or shut the program down. The test does not need new assertions. The suite should stay green with only the access path changed. That shows the helpers reach the same objects the old member chains did. All the register-page test files need the same include and the same swaps, so no test keeps a direct member chain.